When an object's function is rebound to a new context, the copy it gets builds a fresh word table from the spec, even though the function already has one for that same spec. The copy should share the original function's word table, so both use the same words.

Today function_create_own_spec always passes 0 to create for the context whose word table to reuse. As a result, object_rebind_function, which copies a function's body and rebinds it to an object, gets a context whose word table is made anew from the spec. Yet the spec is the function's own, so its words are the same ones. I want the caller to be able to name that context. I am adding a trailing parameter, words_of, that defaults to 0, so existing callers keep their current behaviour, and forwarding it to create where the 0 was hard-coded.

In object_rebind_function I pass context_of(f) only when context_on_stack holds for its context cell, and 0 otherwise. That condition is a judgement I still need to confirm against create's expectations. I also need to check whether create handles a nonzero words_of alongside the own-spec flag. A test should rebind a method and confirm that the copy's words line up with the original's, and that every other caller is unaffected.